The plugin start-up sequence lives only inside the workbench's AlgorithmHost::loadPlugins. That sequence loads each listed library or the default one, stops at the first failure and reports each one loaded. Any other host program would have to copy it. The sequence should be shared through PluginSet so every host behaves the same, while each host still reports loaded plugins in its own voice.

Today AlgorithmHost::loadPlugins copies the paths and falls back to defaultPluginPath() when the list is empty. It calls m_plugins.load on each path and, on failure, rewrites *error as "cannot load the plugin PATH: " plus the reason. After each success it prints "ndi-workbench: plugin ID loaded from PATH" to stderr, using "library" when the id is empty. Only the stderr prefix and the default path are specific to the workbench. The rest belongs with PluginSet, so I am moving it there as a method that takes the fallback path and a callback. The callback receives the note without a prefix, and the workbench adds "ndi-workbench: " itself.

Inside PluginSet I can read m_plugins.back() directly. I collect the reason in a local string, so the caller's error is written once, through the existing fail helper, and not overwritten in place. The callback may be empty, so I check it before calling. The header needs <functional> and a comment describing the contract. A test should pin down three things: the fallback is used only when the list is empty, loading stops at the first failure with the exact message, and the note reads "plugin library" when the id is empty.